mirnpng_append_chunks trusts each chunk's length field. A run whose lengths point past `total`, or that is cut off inside a chunk's frame, makes it read beyond the caller's bytes. Such a run should be refused whole, leaving the buffer untouched, and the header comment should document the new return value.

Right now mirnpng_append_chunks walks `offset` forward through `chunks`, presumably reading each chunk's length with mirnpng_chunk_length and appending length + 12 bytes. Nothing checks that those bytes fit inside `total`. The header even says the run must be "well-formed", so a truncated or lying run reads past the end. Checking inside the existing append loop would catch a bad chunk only after earlier chunks were already appended, leaving a partial result. So I want a separate validation pass first. It requires at least 12 bytes left before reading a length. It compares length + 12 against `total - at`, written as a subtraction so the comparison itself cannot overflow. Only then does the append loop run. On failure it returns mirnpng::err::chunk_past_end, which the header and tests treat as 64.

Edge cases are a cut inside the frame of the first chunk, and a cut inside the second chunk's CRC. `total` of 0 should still succeed. The tests should cut an IHDR+IEND run at size - 1, 13 and 5. They should expect 64 and an unchanged copy_size. The header comment also needs updating.